When a batch conversion only rotates or flips JPEG photos (for example through autorotate or turn/flip stages) and edits their metadata, writing JPEG again, every photo is fully decoded and re-encoded. That loses quality each time even though nothing in the pixels really changes. Such photos should be written losslessly where the image size allows it, and they should fall back to the normal save otherwise. The summary printed by convert should also report how many of the converted files were written losslessly, e.g. "3 converted (2 lossless)".

Today convertFile decodes the source through newImageFromFile, applies autorotation from the orientation property only when autorotate_ is set, runs convertBitmap, and then always calls bitmap->saveToFile with the output type. So even a pure 90° turn of a JPEG goes through a full re-encode. The orientation value is read inside the autorotate branch. I need it outside as well, because whether a lossless transform applies depends on it even when autorotation is off. So I hoist the lookup of prop::kOrientation above the branch and make it const.

Rather than teaching LVBitmap to skip decoding, I keep the normal pipeline. After convertBitmap has produced the final metadata (with kLVMetadataDictionaryKey erased), I ask a separate helper, LVLosslessJpeg::request, whether the output settings, stages, autorotation, orientation, source path and the bitmap's final width and height describe a pure turn/flip of a JPEG. If they do, lvp::ImageDestination::writeTransformedJpeg writes the transformed DCT data with the new properties. That call reports three outcomes. Written means success. NotPossible means the photo's size doesn't permit a clean transform, so I fall through to saveToFile. Any other status is a failure and returns false with the error filled. Running the stages anyway keeps the metadata edits and the Filename behaviour identical to the lossy path, and the bitmap dimensions give a check against the transform.

Callers learn the result through a new optional bool* lossless, defaulting to nullptr and reset to false at entry. LVBatchConversion::convertOne passes &r.lossless into a new LVBatchResult field, and runConvert counts those files for the summary line. Tests should pin down several cases: a rotated JPEG with MCU-aligned dimensions comes out lossless with correct pixels and orientation metadata; a non-aligned one falls back and is not flagged; non-JPEG output or a pixel-changing stage never takes the lossless path.